Stale temporary files left by atomic writes are identified only by the writer's pid. A restarted container's first process often gets the same pid as the process that left the files, so those leftovers look like they belong to a live writer and are never cleaned up. Temp names need something that tells apart two processes that share a pid, so leftovers from an earlier process can be recognised and swept.

Today the process module only caches the pid. It installs a `pthread_atfork` child hook lazily inside `current_pid()` that resets the cache to zero. The file code builds temp names from pid and counter and decides a writer is gone with `process_exists`. When our own pid matches a leftover's pid, that check reports the writer as alive. This is wrong after a container restart, where pid reuse is routine. I want a per-process random instance id alongside the pid. It should be drawn once, never zero (zero stays the "not yet asked" marker), and reset in a fork child just as the pid is, because a child is a different writer. So I move the hook installation into a shared `install_fork_hook()` and have it clear both caches. I add `current_process_instance()` that draws with `random_u64()`, looping past zero.

Two threads may both ask first. Rather than add a mutex, I let both draw and use `compare_exchange_strong` so the first stored value wins and the loser returns it. The file side then embeds the instance as 16 lowercase hex digits and treats a same-pid temp as ended when its instance differs from ours. Tests should pin that repeated calls return the same nonzero value and that a fork child gets a different one.